The two rectangle accessors on UI controls have their meanings backwards. The one called ScreenRect actually returns coordinates relative to the host window, and WindowRect returns screen coordinates. Callers cope by adding comments like "window coordinates, despite the name", and it is easy to pick the wrong one when positioning popups, native child windows, carets or synthetic mouse clicks. I want each name to mean what it says, with every existing caller, including tests and the benchmark tool, still getting the coordinates it relies on today.

In this test file, every rectangle I take from a control is used in the host window's own coordinate space. AnswerConfirmation posts WM_MOUSEMOVE and WM_LBUTTONDOWN to the message box's hwnd at the centre of the target button. The status-label test unions the label's rectangle with host_->Dirty(). The hover test samples BackBufferPixelForTesting at row-relative offsets and probably moves the mouse with MoveTo in window terms. All of these call ScreenRect today. They work only because ScreenRect really returns window-relative coordinates, even though its name says screen.

The root cause is the inverted naming on the control. Other callers already carry warnings like "screen coordinates, despite the name", so people know it is a trap. I could keep adding comments or introduce two fresh names, but the existing names are exactly the right vocabulary. I will swap the meanings so that WindowRect returns window-relative coordinates and ScreenRect returns screen coordinates. Then every call site swaps to match. Here that means the five uses become WindowRect. Elsewhere, the menu anchor, the date picker popup and the combo-box and picker list checks move to ScreenRect. Native child placement, the slider, scrollbar and edit control hit-testing, caret and IME placement, and the click helpers move to WindowRect.

The danger of swapping meanings under existing names is that a missed call site still compiles but quietly uses the wrong space. So I have to sweep every caller in the project, not just the ones with warning comments. Anything I am unsure about needs a look at how its result is consumed. A second trap: when a host window sits at the screen origin, the two rectangles coincide, and a wrong choice goes unnoticed.

The tests should therefore pin down behaviour with the window away from the origin. Synthetic clicks must land on the intended button. The dirty region must contain the changed label. Back-buffer pixels sampled at row offsets must show the expected colours. Hovering must swap the status for the play button and moving to the header must swap it back. On the screen side, popups and drop lists should line up with their fields in screen space.